Several fuzz targets repeat the same few lines to read a step-filter window (from, to, all) out of the fuzz input. When they are copied by hand, the byte order or the `all` setting can drift between targets. I want one shared way to pull a window from the input so every target decodes it the same way.

Right now Qmx2Target builds its StepFilter inline: it reads `from` and `to` through two calls to `front.Real()` and sets `all` from `!(flags & 2)`. Qmx10Target does the same only when `flags & 4` is set, forcing `all` to false, and otherwise leaves the default StepFilter. Both targets use the same reading order, from then to, and the only thing that differs is `all`. That makes a small method on Front the natural home. It can read the two reals, take `all` as a parameter that defaults to false, and return the filter. I'll include common/window.h in the Front header so StepFilter is known there.

The order in which bytes are consumed must not change. Otherwise existing corpora would decode differently, because `Rest()` has to start at the same offset as before. For Qmx10, the window should be read only under the flag, so the no-flag path still consumes no bytes. Any other targets with the same inline pattern probably need a look as well. A test should pin down that from and to come from consecutive reals, and that `Rest()` begins right after them.